Adding, editing or deleting a time entry only works while the backend answers at that moment. Offline, or during a hiccup, the change is simply lost and the user sees a failure. Changes also made this way can be overwritten when the list is fetched or a delta is pulled before they reach the backend. The timer's own actions are already kept and sent again until the backend takes or refuses them. Entry edits should behave the same: count as done once kept, survive refreshes, reach the backend exactly once, and be undone only on a real refusal.

Today `insertManualEntry`, `updateEntry` and `deleteEntry` each call the backend directly inside a try block. Any exception, or no row coming back, makes the call fail. The cache is touched only after a successful answer. So a flaky connection turns into a user-visible error, and nothing is retried. `fetchEntries` and `pullDelta` also put what the backend returned straight into the cache with `replaceAll`. Even if a local change were kept somewhere, the next refresh would wipe it from the list until it was sent.

The service now has a write store that the timer's actions go through. Each write is kept with `keepWrite`, sent in order by `sendWrites`, and retried, and a 4xx other than 408/429 counts as a refusal. I route the three entry operations through the same path instead of building a separate retry queue just for entries. That keeps one ordering for everything a user does to their entries, so an edit can't overtake the start or insert it depends on. Each operation keeps its write first, applies it to the cache optimistically and persists. It then awaits a small helper, `sendKept`, that marks the kept id as awaited, runs `sendWrites`, and reports whether that id landed in `refused_`. Only a refusal rolls back. Insert erases its row, and edit and delete put the previous cached entry back. A write that is merely unsent counts as success, which matches the header's new promise.

An insert has to be safe to send more than once. I make the id locally with `TodoNode::newId()` and put it in the row, so a resend finds its own row instead of creating a duplicate. After sending, I return the cached copy if one exists, since it may have been refreshed, or else the entry built from the kept row.

To stop refreshes from hiding pending work, I add `withHeld`. It takes the backend's entries and overlays what is held for the user through `heldHere`. It drops ids with a pending remove, applies pending edits through `applyTimerWrite`, and adds or replaces entries that were started or inserted here. `fetchEntries` applies it only on the alive path before caching, and now sorts after the overlay so held inserts land in order. `pullDelta` applies it to the merged map before `replaceAll`.

A few edge cases need care. For edit and delete, the owner comes from the explicit user id, then the cached entry's user, then `account_`, so a write for an uncached id still has a user to be kept under. `sendKept` sets `account_` when it is empty, so later retries send for the pane's user. `deleteEntry` still persists only when a user id was passed, as before. If the service dies mid-await, the `alive` token makes each call bail out without touching the cache. An edit of an entry missing from the cache is still kept and sent, but nothing can be applied locally or rolled back. The new include of the todo node header is for the id generator.

Tests should pin down several things. An insert while the backend is down returns the entry, shows it in the cache, and leaves a kept write. A later send stores it once, even when it is sent twice. A refused insert, edit or delete restores the cache and returns failure. A fetch or delta pull while an edit or delete is pending shows the local version, not the backend's.